When the main window opens, it first appears at normal size and then jumps to maximised. The page inside it also gets drawn twice. This happens both when the start URL is already known and when the waiting page is shown first. The window should come up maximised from its first appearance, with one native window and the page drawn once. The visible jump and the double drawing look sloppy and waste work at startup.

Right now OnInitDialog sets the maximised state and records m_nClientWidth and m_nClientHeight before it creates the QWebEngineView. Creating the view, with its drawing surface, decides what kind of native window the dialog needs. Qt then probably throws away the native window that was made for the maximised state and creates a new one. The window manager maps that new window unmaximised and only maximises it afterwards, so the page is drawn twice. On top of that, the waiting page is deferred through QTimer::singleShot. The load therefore starts after the window is set up, which is late enough to cause the same remake.

I'll create the view and start its load first, either LoadStartUrl or ShowWaitingPage called directly, and only then set the state and record the size. Because ShowWaitingPage now runs only from this spot, its guard for a known start URL or a missing page no longer applies, so I drop it along with the QTimer include. The deferral used to make a report answered during set-up open the start URL with no waiting page before it. I need to check that this ordering still holds when the report arrives while the waiting page is up. A test should cover both the known-start-URL case and the waiting-page case. It should count WinIdChange events on the window and expect exactly one. It should also require every window state from the first show onward to include maximised. I'll also make the minimise test wait until Qt's own size matches, not just the server's.